The utterance-engine tests check far less than their names claim. The a2x test only looks for a prefix of the stage report, so a line with zero paste jobs, the wrong frame count or a missing stage timing still passes. The motion test accepts any "MEASURED NOTHING" line. A missing frame leaks the open utterance. The suite also repeats fixture setup and render-and-paste reference code that shared helpers already provide. I want the stage report pinned down exactly, cleanup on failure, and the tests kept short so that any change to the report or the pipeline choice is caught.

Today the a2x test checks the captured stderr with `log.find` for the prefix "[tq_utt-stage] pipe=0 jobsB=0 jobsC=". That proves a stage line exists and that the pipeline flags are zero. It says nothing about whether any paste jobs ran, whether stage B took zero time, or whether the report covers the F speech frames the test just counted. The motion test accepts any line that begins "[tq_utt-stage] MEASURED NOTHING", so the explanation that follows could change or go wrong without the test noticing. These tests are where the choice of engine and paste path is supposed to be pinned, so the assertions should say exactly what the report says.

For the a2x case I plan to use a `std::regex_search` over the whole line. The timings change from run to run, so an exact string won't work. I'll fix the parts that are deterministic: jobsC must be a positive count, stageB_ms must read "0.000" because the B stage has no jobs, and the line must end with "over F speech frames" followed by a newline, with F built from `std::to_string(F)`. stageA_work_ms may come out negative, probably because it is computed as a difference, so its pattern allows an optional minus sign. Every other timing is matched as digits and dots. For the motion case the text has no variable parts, so I'll match the whole sentence, em dash included, written as escaped UTF-8 bytes: the paste-job counter never advanced, pipe=0 jobsB=0 jobsC=0, 20 speech frames delivered. That also ties the report to the `speech == 20` count the test already checks.

In `speak`, the early return on a failed `pullNext` calls ADD_FAILURE and then leaves without destroying the utterance. I'll fold `tq_utt_destroy(u)` into the comma expression so the failure path cleans up the same way as the normal path, which destroys it further down.

The fixture class repeats what `CtxBase` in the shared capi fixture probably already provides: the TempDir, the bundle directory and a per-test `tq_create`/`tq_destroy`. The tests use `ctx`, `tmp` and `dir`, so I need to confirm `CtxBase` exposes those names before making `UttEngines` an empty subclass. In the same way, the per-frame reference render with `tq_render_kp_crop`, the `tq_paste_crop` into a buffer and the memcmp can become a single comparison of `p.px` against `renderPaste(ctx, idx, src, drv)`. I need to check that the helper returns a byte vector of the same type as `px` and that it fails loudly when render or paste fails, because the current ASSERTs would otherwise be lost. Once that is done, `<cstring>` is no longer needed, and `<regex>` has to be included. The gtest include is probably reached through the fixture header, but I should confirm it.

The cannot-load test creates an empty subdirectory with a shell `mkdir -p`. The suite's temp directory root already has no motion model in it, so I can open the utterance on `tmp->path()` directly. I should check that nothing in the root looks like an engine directory at the moment `tq_utt_open` runs. Other tests write "a2x", "w2v" and "motion" subdirectories there, and the bundle sits there too, so the engine must still fail with text beginning "tq_motion_create: ".

The tests should end up pinning these things: a2x uses the pipelined paste with non-zero C jobs, no B work, and a frame count equal to F; motion pastes in place with exactly the fixed explanation for 20 frames; speech pixels match the engine's own keypoints rendered and pasted; and an unloadable directory reports the engine's own error.